Putting a whole text into a record field is clumsy and wasteful. A caller such as PutText has to build a full value by hand. It splits any text past the short member's limit into a truncated short part plus a copy in the long member, then hands the whole value over. That means several string copies per put, on a path that runs for every text field of every record. I want a direct single-field text put that takes the text as it is. It must store exactly what the value-based put stores, including trimming, NUL handling and cutting to the field's length, and it must reject bad handles or fields the same way.

Today from_value handles text fields. When the long member extends the short one, it takes the long member as the text. It then trims trailing blanks and NULs, cuts at the first NUL, shortens to the field length with Utf8Prefix because the length counts characters, trims again, and assigns into the cell's own string. PutText reaches this by building an x_value_def. It copies text.substr(0, kTextMax) into the short member and, when the text is longer than that, the whole text into the long member, then calls xio_put_field. The cost is in that construction, not in the cell assignment. Number and flag already have one-member puts beside xio_put_number. Text is the missing one.

I'll pull the trimming and cutting out of from_value into a helper that takes a field, a string_view and a cell. from_value then calls it with the member it picks. The new xio_put_text calls it directly, so the two paths can't drift apart. xio_put_text follows xio_put_number's shape. It resolves the handle and uses cell_of on record 0, and returns XIO_BAD_CALL when there is no cell. For a non-text field, I'll pass an empty x_value_def through from_value, so it gets whatever an empty value gives it. The text is not parsed. PutText then becomes a single call. The header needs string_view and a declaration with a short comment.

The test should put the same text both ways on fresh copies of a record and compare whole records, for every field type. Cases to cover are an empty text, trailing blanks, an embedded NUL, a text longer than kTextMax and the field length, and multibyte UTF-8. A put on a nonexistent field should give XIO_BAD_CALL.